The command-line tool can only run one DFU command per invocation and then exit. Operators who flash many devices one after another want a station mode that keeps running and repeats the job for each device, without relaunching the tool every time.

Today RunProgram handles information commands first, then parses the arguments with ParseDfuArguments in command-line mode. On a successful parse it runs ExecuteCommand on CurrentCommand once and turns the result into an exit status of 0 or 1. A failed parse falls through to the JSON and prompt handling. Nothing in this path repeats work across several devices.

My plan is to add a branch that checks whether the parsed settings request station mode. If they do, RunProgram hands the original arguments to a separate RunStation routine and uses its return value as the status. I would rather not put a loop around ExecuteCommand inside RunProgram. Station mode probably needs its own waiting, per-device reporting and interruption handling, and those belong with the station code.

The branch has to come after a successful parse, so the failed-parse JSON and prompt paths stay as they are. The station header and the station settings header need to exist and be included, and the argument parser probably has to set the station flag. Tests should check that plain invocations still go through ExecuteCommand and that the station flag sends the arguments to RunStation unchanged.